A PNG, BMP or GIF that decodes only in part, such as a BMP whose run-length data ends after one run, can probably be taken today with its missing pixels filled in. Such an image should be refused as damaged, so nobody pastes a sprite that was never in the file.

Reading is moving to libpng for PNG, giflib for GIF and our own BMP reader, and an image is taken only when every one of its pixels came from the file. That raises the question of which refusal an incomplete image gets. I don't want a new code for it. To the user, an image that lacks pixels is the same kind of failure as one that does not decode at all. So PNG cases keep DamagedPng and BMP or GIF cases keep DamagedImage, and I widen their comments in the Refusal enum to say "does not decode, or lacks pixels". The comments are the only record of what each code covers, so they must match the readers.

The edge cases are a PNG whose rows stop early, a GIF whose first frame leaves part of the canvas unpainted, and a BMP whose RLE data ends before the last row. A test should feed a small 8 x 8 RLE8 BMP holding one run of black and check that nothing is pasted and the message reads "Cannot paste: the image is damaged or incomplete". The wording in RefusalWords still needs a look to confirm it covers both cases.